Reading a file through the stoppable file source copies every line into a string, even when the line already sits whole in the bytes read. Readers that only look at each line should get it without a copy, with line ends, NUL-ended lines and closed sources treated exactly as the copying read treats them.

Today `read_line` is the only way to get a line out of `StoppableFileSource`, and it always fills a `std::string`. The line source interface probably offers a view-returning read that falls back to a copy, so this class copies every line. `buffer_` holds `filled_` bytes followed by a NUL, and `next_` marks the first byte not yet handed out. That is enough to return a `std::string_view` straight into the buffer whenever `line_length` finds a line end before `filled_`. I defer to `read_line` into a new `long_line_` member whenever the fast path cannot be trusted: when `stop_` is set (probably the closed or stopped state), when nothing is buffered, when the line runs to `filled_`, or when a CR is the last buffered byte, because its LF may arrive with the next read.

I leave refilling and joining pieces to `read_line` instead of duplicating that logic. On the fast path I still have to set `nul_ended_`, step past the end byte, and skip an LF after a CR. Deferring a CR that is the last buffered byte keeps that lookahead inside the bytes read. The view stays valid only until the next read. Tests should cover CRLF endings, a CR at the buffer edge, lines longer than one read, NUL-ended lines with `nul_ended_` set, and a closed source.